Every command on the lists (Remove With/Without, Remove Blanks, Subtract, Keep Matches, the dupe removals and the rest) runs on the window's own thread. On a large list the window freezes with no progress and no way to cancel, unlike Load, paste and drop, which already read in the background. These commands should behave the same way: busy pointer at once, a progress window after half a second, and Cancel leaving the list untouched with no undo step. Users also want to run any operation with its options, not only the fixed buttons, from a "More Commands…" entry in each list's menu (Ctrl+K).

Today a button press goes through CheckClick to RunCommand with a value of the Form1::Command enum, which lists exactly the ten things the buttons do. Change guards re-entry with changing_, opens the undo history on the list, runs the change inline and closes the step. Replay undoes or redoes immediately. Only Load and paste/drop use BackgroundRead with the half-second wait and the cancellable progress window. So the slow work, the operation itself, blocks the event loop, and the enum cannot say "this operation, with these options". The only commands it covers are the ones that have a button.

I want the buttons and a new dialog to share one description of a command. The operation table already has rows (Op) with options, so a button should name a table row, plus Load, Save and Clear, which the table has no row for. That lets me drop Form1::Command and pass a ListCommand. Run takes a list, the command and the undo step's display name. PlanAndCarry works out the result on a BackgroundWork thread and then makes it on the list in one go. The list is never mutated bit by bit from another thread, so the undo step and the view stay consistent, and a Cancel simply throws the plan away.

The dialog will want to read the lists off the main thread too, for example to prepare a plan before the user commits. So I add StartReading, which returns the work and records it in readers_. Carry then takes a plan that such work is building, and the step waits for it. The hard part is that a thread cannot be killed. After a Cancel the work is abandoned but may still be reading the items. So ListsFree waits on every reader before any change, and Change returns without touching anything if the user cancels that wait. Replay gets the same treatment. I split the real replay into Replay1 and set changing_ around the wait, so that presses arriving during the modal progress window are still ignored. Await waits on one piece of work the same way, returning true when it is done. Paste and file loading get AppendAway, which copies the parts off-thread while an owner keeps them alive. It returns the previous extent, or nothing on cancel.

The dialog needs to know when its view of the lists is stale. So Form1 emits ListsChanged after every change, every replay, and every abandoned change, and exposes Changing() so the dialog does not start reading in the middle of one. OpenMoreCommands lazily creates one MoreCommands per list, parented to the window and held in more_commands_. It then shows and raises it, so a second Ctrl+K or menu click brings the existing dialog forward. The key goes into BuildActions beside the others, and the menu gets a separator and the entry.

Edge cases to respect: a Cancel anywhere must leave the list as it was with no undo step recorded. A reader still running after a Cancel must block the next change behind the progress window rather than race it. ListsChanged must fire even when nothing changed, or the dialog waits forever. The button table in the other file has to move from its command column to rows, with Load/Save/Clear carried as Op::kCat plus an Own value. Tab order and captions stay as they are there.

A test should pin down several things. A cancelled command leaves the items and the history untouched. A change started while a reader is running does not touch the list until the reader ends, even after that reader was cancelled. ListsChanged fires on completion and on abandonment. Changing() is true for the duration of the wait. The partitioned-run test should also cover splitting OTHER by its whole key for subtract, so the operation side is exercised there.